The blit benchmark's presentation timing measures its own hand-built SDL window, renderer and texture, not the display the show actually opens and presents to. Its numbers can therefore drift from what the program really pays per frame. The benchmark should time the show's own display setup and per-frame work, minus the 60 Hz pacing wait.

Today sdlBenchPresenterCreate sets the offscreen hint itself, initialises SDL video, and builds its own 640x480 hidden window, renderer with logical size, and ARGB8888 streaming texture. sdlBenchPresent repeats the lookup-build, lock, convertRows, render and present sequence by hand. That is a copy of what sdlPresent does, so any change to how SetDisplayMode opens the display or how Flip presents goes unmeasured. The copy will drift. I would rather have the bench drive the platform's own code: sdlVideoReady, sdlCreateWindow, sdlOpenDisplay on a WindowObject. For the frame itself I split sdlPresent into sdlDrawFrame (convert, upload, render, present) and the pacing wait, so the bench times drawing without sleeping to the next 1/60 s.

Selecting the driver now goes through the SDL_VIDEODRIVER environment variable. The hint is no longer used, so the platform probably honours that variable as an explicit choice. Failure reasons need to outlive the call, so I keep them in a static string. Teardown goes through sdlDestroyWindow.

This header's comments must now describe the shared display and the missing wait, and note that it builds as its own library. A test should check that sdlPresent still returns drawing errors before pacing.